The server bundle (the PHP script, the background picture and the font file, saved together into a folder) can only be made through the main window's private members. That makes it awkward to produce from the headless command-line export. Bundle building and writing should stand on their own, so the window and the export share one implementation. It should keep today's guarantees: files are replaced whole or not at all, and nothing is destroyed unasked.

Right now MainWindow declares `ServerPaketVorbereiten`, which makes the script, background and font file first. It also declares two statics, implemented in Serverteil.cpp. `ServerPaketOrdnerPrüfen` makes the folder and refuses what the files would destroy. `ServerPaketSchreiben` writes them. The window header pulls in ui/ServerPaket.h for the `ServerPaket` type. Underneath, the platform file layer carries `DateiInOrdnerSchreiben` and `ImOrdnerVorhanden`. The first writes through mkstemp, fchmod 0644 and rename, so a link of that name is replaced rather than followed, and the temporary file is unlinked on failure. The second checks with lstat. None of this logically belongs to a widget, and the export path wants the same bundle without reaching into the window.

I'll move preparation, folder checking and writing into a bundle module of its own, taking the two POSIX helpers along with it. The window keeps only `ServerPaket_Click`, a thin handler in ServerPaket.cpp that calls the bundle code, and drops the ui/ServerPaket.h include. The export then includes the bundle header. It should decode the background only when a picture is actually asked for. The exact behaviour has to survive the move: a name already present is refused, a link is replaced not followed, and a failed write leaves no half file or stray temporary. Tests should pin that down, and check that the window and the export write byte-identical bundles.